Test support has a small inconsistency. The helper that writes a string to a path is called by a different kind of name than its partner that reads a file back, as in the desktop-entries test, which writes with one and checks with `readFile`. The desktop-entries test also pulls in the vdir fixture header only to get plain file I/O. I want the write helper to pair clearly with `readFile` and to be reachable from a general-purpose support header, so that tests writing a pairing file, a config or a planted temp file read naturally and do not depend on vdir-specific fixtures.

Several end-to-end tests plant files before they launch the agent. The crash-safety test writes `pairing.json` under `data/Tavrelin` and plants a half-written `.tavrelin-…tmp` file in the `home` list. The single-agent test writes the same pairing file, and the CalDAV round-trip test writes `vdirsyncer.conf`. All of them call `writeText`. The desktop-entries test does the same for `d.items.defaultsPath()` and then compares the result with `readFile`. So the read side and the write side of the same plain byte-level operation carry names that do not match.

In that desktop-entries test the include of `Support/VdirFixture.h` probably exists only to reach this helper. Defaults files have nothing to do with vdirs. I think the cleaner home for both helpers is `Support/TempFolder.h`, which already sounds like the generic filesystem support. I still need to check that it really declares `readFile`, and that nothing else in that test depends on the vdir fixture. I could keep `writeText` as an alias, but then the two names would live side by side and the mismatch would stay. I prefer to rename the helper to `writeFile` outright, so the pair reads `writeFile`/`readFile`.

The rename has to reach every call site, or the build breaks. Those are the four in this end-to-end file, the one in the desktop-entries test, and probably others in files I have not opened yet. I will search the whole project for `writeText`. Nothing about the arguments changes: the path expressions, the JSON `.dump()` payloads and the truncated "BEGIN:VCALENDAR\r\nBEGIN:VTO" content stay exactly as they are. The truncated content matters because the crash-safety test expects it to be cleaned up. If the helper changed what it writes, for example by adding a newline or changing line endings, that test's premise would shift, so the new helper must write the bytes verbatim.

This needs no new test. The existing ones already pin the behaviour down. The desktop-entries test checks that what `writeFile` puts down comes back unchanged through `readFile` after the link handler is written and removed. The pairing-file tests only pass if the agent can parse the written JSON. If all of them pass after the rename, the refactor has kept behaviour.